When Graphviz runs out of memory while drawing the state diagram, or cannot load its plugins, the window should show an Italian message and never crash. The next program must still be drawn afterwards. Today this case cannot be tested, because the memory limits on Graphviz's child processes cannot be made small enough.

The diagram window's constructor takes only the dialogs. Its worker and picture members are built with whatever limits they use by default, probably the ones meant for normal use. A test therefore cannot make Graphviz fail for lack of memory in any reliable way. I want the limits on Graphviz's child processes to be something the caller can choose. So TfrmDiagram takes a const diagram::TChildLimits& and passes it to both FWorker and FPictures. The parameter defaults to {} in the header, so existing callers keep building the window exactly as before. I still need to confirm that a default-constructed TChildLimits gives the production values.

The test sets MemoryBytes to 0. That should mean Graphviz gets only what the window's heap has free, though I still need to check how the limit code reads zero. It then lays out a large program and waits until computing ends. The test should pin down four things: no diagram is shown, the message starts with "Impossibile disegnare il diagramma: ", no untranslated English such as "out of memory" or "(null)" leaks into it, and a later small program is drawn. Under the address sanitizer the allocator behaves differently under a limit, so the test skips there.